In partitioned (spilling) mode, the hash join sends rows whose join key holds a NULL into hash partitions like any other row. When there are many such rows, one partition grows too large, and splitting it does not help. The join then fails with the split-depth error, even though these rows can never match anything. The partitioned join should handle NULL keys as the in-memory join does, giving identical results for inner, left and right joins.

Today `partition_batch` hashes every row's key and pushes it into `hashes[r] % kPartitionFanOut`, NULL keys included. NULL-keyed rows probably all hash alike, so a large number of them piles into one partition. Splitting again at a deeper depth cannot separate them, and after three splits the join gives up. Yet a NULL key matches nothing, so these rows need no partition at all. For an inner join, and on the side whose unmatched rows are not emitted, I can simply drop them. On the side an outer join hands out unmatched (left for `JoinType::Left`, right for `JoinType::Right`), they must still appear once, with NULL in every column of the other side. Putting them back into a partition would only recreate the size problem. Instead I write them to their own spill file, "{side}_nulls_{n}.ipc", and emit them after the last partition.

To keep the common case cheap, I check row by row only when some key column has a nonzero `null_count`. Building the other side's NULL columns already happens inside `output_batch`, so I move that loop into a shared helper. A new function then prepends or appends those NULL columns to a batch reloaded from a null-key file. `clear_partitions` must reset the list of these files and the read cursor. The header comment and the spill naming doc need updating too. The test should use many NULL-keyed left batches and a small memory limit, and check that inner, left and right joins match the in-memory result without ever hitting the depth error.